The test helper that decodes JPEG output uses TurboJPEG, which is the same library the JPEG writers use. Because of that, a writer fault that the library itself produces or tolerates can pass unnoticed, and the helper pulls the TurboJPEG header into the tests. JPEG checks should decode through an independent reader so that they catch such faults.

At present decodeJpeg sets up a TurboJPEG decompressor in a unique_ptr with tjDestroy. It reads the header with tjDecompressHeader3 and decompresses into a Format_RGB32 QImage as TJPF_BGRX at the image's own pitch. It returns a null image if either call fails. This means the library that encodes the file is also the one judging it, so a quirk on both sides could cancel out. It is also extra code to keep correct (pitch, pixel format, row order), and it is why the file includes turbojpeg.h and memory.

Qt's own reader is a better choice. QImage::fromData(bytes, "JPEG") already returns a null image when the bytes are not JPEG, so the contract in the comment stays the same. It also produces upright rows. The pixel format may differ from RGB32, but the callers probably compare through pixel() and channelDistance, which should not care. It is worth a look whether the test build still needs to link TurboJPEG directly. The JPEG plugin must be available to the test binary, or every decode comes back null and the size assertions fail loudly. The existing writer tests already pin down size and colours: red on top, blue at the bottom, at widths 1 and 4.